When a basin's IDF file cannot be read, the basin properties dialog still shows a locality, namely the one left behind by an earlier IDF read. That tells the user their basin uses a city's curve that it does not use. The dialog should show the file name, leave the locality empty and still report the missing-file error, so that what is displayed matches what was actually read.

Today `LeArquivoIDFNaPasta` leaves the whole module state untouched only when the file cannot be opened; a file that fails half-way stores what it read before the failure. A dialog that fills its locality label from `LocalidadeIDF` after a read of a file that cannot be opened therefore shows whatever the last read stored. The reader already stores each item that a file failing half-way read before the failure, and the dialogs then show the locality actually read. A file that cannot be opened stores nothing, so the dialog has to treat that case itself and show an empty locality rather than the stale one. Simply clearing `LocalidadeIDF` on failure would be the other route, but it would throw away state the run and the IDF dialog still share. Keeping the fix at the display end seems narrower. I still need to check how `PropTrechoSarj` decides what goes into the label.

The test should build the dialog for a basin with `FonteChuva` 1 and a `NomeArquivoIDF` of a name that does not exist. It should point `DiretorioIDF` at the example IDF folder and seed `LocalidadeIDF` with a recognisable earlier value. It should then check that label 8 shows the file name and label 9 is empty. It should also confirm that the first message in the dialog script contains "Não encontrado arquivo com curva IDF:", so the error is still reported and not swallowed.